Several windows carry their own copy of the same UI helpers. One is the code that turns an icon grey when coloured buttons are switched off. Another is the dialog that asks whether to overwrite or append to an existing file. A third builds named labels and buttons. The copies can drift apart. I want one shared version of each so that every window looks and behaves the same.

In this file, `ApplyLook` sets the icon on each menu action. When `ctx.colouredButtons` is false it passes the icon through a local `Plain` helper first. `Plain` renders a 24×24 pixmap, converts it to ARGB32 and replaces every pixel with its `qGray` value while keeping alpha. The editor's `ButtonIcon` repeats the same loop word for word. The overwrite-or-append `QMessageBox` code also appears in the editor, the select dialog, the game form and the mail review dialog. The copies differ slightly: the mail review one sets its title and text through setters and labels its button "@Append" instead of "@AppendFile".

I will add one shared header in `ui/common/widgets.h` and move the greying code there as `GreyIcon`. Here I delete `Plain` and call `GreyIcon` in its place. The other files switch to `AskOverwriteOrAppend`, `NamedLabel` and `NamedButton`. Each caller keeps its own message keys and text, so the different labels stay as they are. The shared dialog should keep the "OverwriteOrAppend" object name, keep Append as the default button and return true only for Overwrite. The mail review caller inverts that result. A test should check that greyed pixels come out with equal R, G and B and unchanged alpha, and that closing the dialog without a choice counts as append.